The transfer window exposes a bare public FTP client (IdFTP1), and callers have to wire its events to the view themselves. Each window should instead own its whole transfer state: its client, event wiring and failure cause. The window and the terminal would then drive send and fetch the same way, and a caller could not forget the wiring.

Right now TFTPform carries a public TIdFTP member, IdFTP1, and its constructor hands that client's events to the TransferView handlers. SendFil and HentFil take the client and the view as two separate arguments. Free function ConnectTransferEvents joins them, and the caller has to keep the view alive. Nothing records the cause of a failure beyond LastFtpError. I'm moving all of this into a TransferSession that is built with its view, owns the client and keeps the cause. The form then holds a TransferSession member, session_, and gives access through Session() rather than exposing the client. That also lets the header include transfer_session.h instead of net/ftp.h.

Declaration order matters. ui_ comes before session_, so the session is destroyed first and the client's event handlers stop before the widgets go away. Since session_ is built with the view, its constructor presumably needs *this. Other code that names IdFTP1 has to go through Session().Client(). The form tests already reach the client that way, and they now include net/ftp.h themselves. Tests should pin down that the events still reach the handlers after the move: OnConnected, OnDisconnected and OnWorkBegin each update the panels, the same as before.